The workspace window is wired to the subsystems through a pile of callback slots (wheel zoom, feed scrolling, group flashing, link toolbar, tags menu) that each subsystem must fill in after the fact. The window should stop brokering for the subsystems: each subsystem should own its own wheel behaviour, and the wiring should be simpler and less fragile.

Today frmMain::MouseWheel and MouseHWheel check whether MouseKeys equals MdlHook::MK_CONTROL. If so, they offer the notch to ctrlWheelOnSelection, and if that declines or is unset they call scrollFeedUnderMouse with the horizontal flag. Both are std::function members that the containers code has to assign. The header holds several more of these slots, such as groupControl, hideLinkToolbar and buildTagsMenu. An unset slot silently does nothing, and the window ends up knowing the subsystems' concerns. I am moving ownership into a Workspace that builds the window first and the subsystems after it, so that frmMain derives from WorkspaceMenus and reaches the subsystems through the workspace.

With the slots gone, the two wheel handlers keep their signatures but have nothing of their own to do. I am leaving them empty with a comment that Ctrl+wheel zoom and feed scrolling belong to the subsystems. I still need to confirm that those subsystems really install that routing. The wheel tests no longer go through main. They hook a plain container form with SubclassContainerWindow and record each notch. They should pin down that a notch reaches the handler exactly once while the control under it still scrolls, and that tilt reaches the horizontal handler. The X11 hotkey test now builds a Workspace.